Choosing a recent entry for a station that is no longer in the station database (its number no longer matches the remembered title) still tries to open that station by number. That can load the wrong station or fail unclearly. Instead the user should get an informative message naming the station, and the current year should stay loaded.

Today MainWindow::OpenRecent sends file entries to OpenFile and every other entry straight to OpenStation with the stored number. It never checks whether that number still refers to the station the entry was recorded for. If the database has changed since the entry was saved, the user probably gets a different station under the old label, or an error that does not say what went wrong. A StillThere check on the source seems to already exist, probably for reopening the last year at startup. I'll reuse it here rather than write a second lookup. When it fails, I show an information message built from the entry's Label and do not open anything.

In the existing RecentYearsTest, I'll trigger the third recent action, which holds a stale station. The test should pin down three things. Exactly one message appears. Its text contains "Station 11", which is the label. The year still shows Munich-Theresienwiese. This shows nothing was replaced.